Several forms each carry their own private copy of the same twips-based placement helper: set the object name, convert the twips geometry to pixels, record the tab index. That duplication invites drift between copies. The placement logic should live in one shared spot so every form positions controls identically.

Right now this file has a templated `Placer` that sets the object name, converts left, top, width and height from twips with `Twips::VersPixels` and calls `setGeometry`, then stores a `tabIndex` property. It returns the widget typed as `W*`. Another form has a near-identical non-template `Placer` in an anonymous namespace. I'm moving the body into the `Twips` namespace as a single `QWidget*` function, which needs `<QWidget>` included there. The other form can call `Twips::Placer` directly. Here I keep the local template as a thin wrapper, because callers probably chain on its typed return value, and a `void` shared function can't give them that.

The behaviour has to stay exactly the same. The object name comes from `QLatin1String`. The four values are each rounded through `VersPixels`. The property name is still "tabIndex". Other forms may hold their own copies too, and those still need a look. A test should place a widget through the shared function and check its `objectName`, its pixel geometry against `VersPixels` of each input, and its `tabIndex` property.